When a frame-8 dialog is open over the main window, the main window's menu entries and toolbar buttons still work. The dialog is meant to block its owner, so choosing a menu item or clicking a toolbar button there runs commands behind the user's back. While such a dialog is open, the blocked window's menus, toolbar and buttons should do nothing. They should work normally again once the dialog closes.

A frame-8 window already blocks the window that was in front when it was built, through applyModality. But that blocking only covers user input that Qt intercepts. Programmatic presses such as Toolbar::Click and PushButton::Push check only their own state (enabled, plus shown and live for a button, not a spacer for a toolbar item), so they still fire on the blocked main window. I want one query on Window that answers "is an open, visible frame-8 window blocking me". It walks the registry's open windows and counts a dialog as blocking when this window owns it, or when the dialog has no owner and is application-modal. Putting this in Window lets every entry point ask the same question. The alternative is to mirror Qt's modality state in each control, which would spread the logic around.

Toolbar::Click and PushButton::Push need the extra check on OwnerWindow(). Menu choosing probably needs the same guard, and I still need to look at where Choose dispatches. The header docs for Window, Toolbar and the controls should mention the blocking. The test should open MainLike and then an EntryDialog. It should check that main is blocked and the dialog is not, and that both the menu item and the toolbar button produce no events while main stays open. After the dialog closes, main should be unblocked and a toolbar click should be recorded again.